On X11, the welcome window that opens over the main window sometimes shows up in the taskbar as its own entry. Sometimes it does not appear at all, even though the application believes it is visible. The welcome window should appear reliably in front of the main window each time the main window is shown, and it should never get its own taskbar entry. The taskbar entry is confusing, and a window that silently fails to appear leaves users without the welcome content.

Right now keepOffTaskBar does nothing unless the window is already visible. For a mapped window it sends a _NET_WM_STATE message to the root window. WelcomeWindow::setVisible calls it only after QWidget::setVisible, so the window is mapped first and asks for skip-taskbar afterwards. If the window manager takes the window after that message arrives, it never hears it, and the taskbar entry stays. There is a second problem in MainDialog::showEvent. Its deferred lambda hides and then reshows the welcome window to get it stacked above the main window. That withdraws and remaps the window faster than the window manager keeps up, so the window manager may never manage it, and nothing shows.

For the taskbar, an unmapped window can carry its state as a _NET_WM_STATE property, and EWMH window managers read it when they take the window. So when the widget is not visible yet, keepOffTaskBar will append _NET_WM_STATE_SKIP_TASKBAR to that property. First it reads the property and checks whether the atom is already there, so repeated shows do not pile up duplicate atoms. The read only accepts format-32 replies and frees the reply in every path. Calling winId() on the hidden widget creates the native window, which is fine. setVisible will call keepOffTaskBar both before and after the map, and only on a real hidden-to-shown transition for the "before" call. I keep the root-message path because window managers forget a hidden window's state.

For the welcome window, I replace the hide/show trick with a flag in MainDialog, welcomeMayShow_. It is set in the zero-delay timer, because the show event comes before the main window is mapped. The lambda then calls showState() again, so the welcome window is mapped once, after its owner. hideEvent clears the flag. A test should check three things: the skip-taskbar atom is present exactly once after repeated shows, the welcome window is never shown before the main window is mapped, and under the offscreen platform everything returns early.